When the connection is lost while a query runs inside an open transaction, QSafeSqlQuery still reopens and may run the statement again on a fresh connection. The server has already rolled that transaction back, so the retry runs outside it and loses the earlier work. Such a loss should fail loudly instead, and nothing should be re-sent.

Right now exec() checks serverClosedIdleConnection before sending and reopens the database if the server dropped an idle link. After a failure, needsReopen decides whether to open again and retry. That retry applies to statements that failed before sending and to statements isRepeatableStatement accepts. None of this looks at whether we sit inside a transaction. A new connection starts in autocommit with the old transaction gone. So a retried write would commit alone while its companions vanished, which is a partial result worse than an error. The relay test's audit-progress row shows it. That write runs in a transaction, and after the cut nothing should remain, so its expected count is 0 rather than 1.

I plan to ask insideOneCommit(database) up front. Inside a transaction I skip the idle-reopen entirely, since reopening would silently leave the transaction too. If the error afterwards is a lost connection, I throw a YException naming the statement and saying it was rolled back and not run again, before needsReopen is consulted. I don't mark the outcome unknown: the rollback makes it known. Errors that are not connection losses still follow the existing path. A test should pin the count of 0 and the failure.